When an 8-bit or 24-bit PCX file is opened and saved again, the 48-byte 16-colour palette in its header comes out different from the original. The pixels of such files never use that palette, but it is part of the file. A load-and-save round trip should write those header bytes back exactly as they were read.

Today PcxWriteStream always fills header bytes 16 onward from its own HeaderPalette, three bytes per entry. For 4-bit and 1-bit pictures that palette carries real colours. For 8-bit-per-plane files, both the paletted 8-bit and the three-plane 24-bit kind, the pixels ignore it, so whatever the original file held there is replaced. PcxReadStream keeps nothing of it. I want the read to keep the header palette as raw bytes whenever BitsPerPixel is 8, and clear it first so a previous read's bytes never stay behind. It becomes a new 48-byte field on the params. The write then copies it over the computed palette, but only when Bits is 8 and exactly 48 bytes are there. A missing or malformed value falls back to the computed palette, and lower depths still get the palette that describes their pixels.

The params need the new vector declared, cleared in ResetInfo and copied in Assign, or a copied or reset params object would carry stale bytes. A test should load an 8-bit PCX with a distinctive header palette, save it, and compare header bytes 16 to 63. It should also check that a 4-bit save still writes its own colours there.